The simulated meter rounds every quantity to two decimals, energies included. A real meter counts watt-hours, so its kWh and kvarh registers carry three decimals, and the simulator should serve energies the same way. Readers still show two decimals, though, and what they show must not depend on how they round a value that lies exactly half-way between two hundredths.

Today `TwoDecimals` rounds every float or double the simulator serves to hundredths, for the `eFloat` and `eDouble` cases alike. That keeps values off the half-way point between hundredths, but it also drops the watt-hour digit of energy registers. Their base in `SimulatedQuantity` only has a hundredths fraction too, so I give it a thousandths fraction. I also add a helper there that says how many decimals a code keeps: three when C is 1 to 80 and D is 8 or 9, and two otherwise.

In this file I replace `TwoDecimals` with a function that takes the OBIS code. Two-decimal quantities round as before. Energies round to thousandths, but a third digit of 5 would put the value exactly half-way between two hundredths. When the absolute thousandths count ends in 5, I bump it by one. For a negative value that moves it toward zero, which still avoids the half-way point. I round rather than keep the raw value, so `TwoDecimalText` sees a stable number even after a float cast. A test should check that an energy value never has 5 as its third decimal and that other quantities still have two decimals.